When the update script compares two databases and a column differs in a way the target dialect has no in-place ALTER for, the script silently leaves it alone. On DB2 and other dialects without an ALTER COLUMN form, on ASE for type and nullability, and on Oracle for nullability, the user gets a script that looks complete but leaves the column unchanged. Each such column should produce a clear warning that names the schema-qualified column and says what stays different. Separately, Oracle and SQL Server column alters should address the table by its schema-qualified name.

Today GenScriptColumnsAlter sends each differing column to a dialect routine. MSSQLAlterColumn, OracleAlterColumn and ASEAlterColumn each write what their server can do in place. The default branch of the switch only carries a comment saying the target column stays as it is. ASEAlterColumn returns at once unless the defaults differ, so a type or nullability change there writes nothing. OracleAlterColumn writes a MODIFY for the type and another for the default, but nothing for nullability. In every one of these cases the difference disappears without a word, and the user sees no gap until the databases are compared again.

I want one helper on TAlterRun that the dialect routines call. The caller passes three flags for the parts its dialect does not write: type, nullability and default. The helper checks which of those actually differ between the master field M and the target field T. It builds a single message of the form "type X -> Y; NULL -> NOT NULL; default a -> b", always written target to master, and shows an empty default as "none". The message names the column as schema.table.column, or table.column when there is no schema, and goes out through the master's warning routine together with the field. I need to confirm the master offers a routine of that kind, named something like WarnNotCarriedOver, and add one if it does not. I prefer flags over giving each dialect its own warning text because then the wording and the column naming stay the same everywhere. Each caller only states what it cannot do: Oracle passes nullability only, ASE passes type and nullability, and the default branch (DB2 among others) passes all three.

There is one extra case. If the type, nullability and default all match, the column still came to be altered for some other reason, such as identity or collation, and no dialect writes those either. In that case the helper reports "definition" with both TypeDef texts, whatever flags it was given. If nothing flagged differs and that fallback does not apply, the helper returns without warning. This keeps Oracle quiet when it wrote the type and default itself. The ASE call has to come before the early return on equal defaults, or a type-only change would never reach it. One thing I still need to check is whether the callers are only reached when the definitions differ. If they are not, the fallback could print a "definition X -> X" line.

While I am in these routines, the table references are wrong. Oracle's MODIFY head uses Run.Quote(TN), which drops the schema. MSSQLAlterColumn builds QTable the same way, and only its ALTER COLUMN statement picks up the owner's full name, while the other statements built from QTable stay unqualified. I will use MTbl.GetObjFullName() for both dialects. That lets the special-case Table local in the MSSQL branch go, so every statement there names the table the same way. The field's own CREATE and DROP texts are probably being moved onto a shared table reference elsewhere, and these alter statements should match them.

The helper takes M as non-const because the warning carries a pointer to the field. The flag parameters are plain bools, so the call sites read as positional true/false values. That is terse, but there are only three callers.

Tests should pin down the following. An Oracle nullability change gives exactly one warning with the schema-qualified column name and "NULL -> NOT NULL" or the reverse, while an Oracle type change gives the MODIFY statement and no warning. An ASE type change with equal defaults warns. A DB2 column with all three differences gives one message with three parts in order, and an empty default shows as "none". A collation-only difference reports "definition". The Oracle and SQL Server ALTER statements carry the schema prefix.